A unit held by another process stays refused after that process ends if its exit code happens to be 259, the value that reads as "still active". The ended holder must stop counting however it exits, so that the unit can be registered again.

Alive decides whether the process recorded in an Owner still holds a unit. For another process it opens a handle with PROCESS_QUERY_LIMITED_INFORMATION and treats the owner as alive when GetExitCodeProcess returns STILL_ACTIVE and StartedOf matches the recorded start time. A process that exits or is terminated with code 259 is indistinguishable from a running one by that check. Its unit then stays held until the last handle to the process is closed and the open fails.

I'll ask for SYNCHRONIZE as well and test the handle with a zero-timeout WaitForSingleObject. WAIT_TIMEOUT means the process has not signaled, whatever its exit code. The start-time comparison stays, to guard against pid reuse. If the open fails, Alive still returns false. The driver test should loop over a normal exit (code 1), a kill with 7, and a kill with STILL_ACTIVE. In each case the unit must read as unregistered and be registrable while the test still holds the process handle.